The fake kill-switch test program carries its own copies of things the project already provides: a hand-written command-line loop for --pipe, --record, --script and --service, and its own whole-file reader for the reply script. It also still understands a "<long N>" reply that expands to N 'x' characters. I'd like the fake slimmed down to reuse the shared argument and file helpers and to drop the long-reply trick, while still accepting the same options and replying from its script as before. That way the test fakes stay small and consistent with the rest of the code.

Today ParseOptions walks argv by hand, with a small lambda that takes the next argument for --pipe, --record and --script and sets a flag for --service. FakeService builds its rules from ReadAll, a local helper that streams the file through an ifstream and an ostringstream. If the script is missing, that yields an empty string, so the rules come out empty. common/arguments.h is already included and offers OptionValue, and common/file_io.h has ReadFileBytes, which returns an optional. I will build a vector of the arguments after argv[0], take the three values with OptionValue, and treat --service as set when it appears anywhere, found with std::find. For the script I will use ReadFileBytes(...).value_or(""), which keeps the missing-file case behaving as before, with an empty reply script.

One small edge case: the old loop consumed the word after a value option, so "--record --service" would have used "--service" as the record path. The new search would also count it as the service flag. No caller should pass arguments like that, but OptionValue's exact handling of a missing value still needs a look to be sure an absent option still gives an empty string. The "<long " branch in Handle goes away. Before removing it I need to check that no reply script or test still relies on it. After that, atomic, mutex and sstream are no longer needed, and algorithm is needed for std::find.

Tests should confirm that the fake still starts with --pipe and --script in either order, runs under --service, treats a missing script as an empty rule set, and gives scripted replies, including "<start>" and "<stop>", exactly as they did before.